Running clang-format over the audience tests mangles the hand-aligned data tables in the snookersRequired and theResultAndTheMisses data functions. Each QTest::newRow line stops reading as one test case per row. The formatter should leave those tables alone so they stay readable and reviewable.

The two data functions, TestAudience::snookersRequired_data and TestAudience::theResultAndTheMisses_data, build their test tables as chains of QTest::newRow(...) << ... expressions. They are laid out by hand so each row reads as a single case. In theResultAndTheMisses_data, one row's stream continues onto a second line, with the expected texts lined up under the chain. clang-format probably rewraps these chains by its own column and operator rules and destroys that layout.

I could tweak the project's .clang-format so it treats these shapes better, but that would change formatting across the whole codebase for one table style. Wrapping just these two data functions in clang-format off/on markers is narrower and says plainly why they are special. The test functions themselves stay formatted as usual. The markers must pair exactly, each off closed by an on right after its function, so nothing else escapes formatting. There is no behaviour change to test. The check is that running the formatter leaves these rows untouched.